The color, image and detail picker item collections each carry their own copy of the same caption handling, change notification and OnChange event, and the image and detail items also duplicate image index and picture handling. Consolidate this shared behavior so each picker keeps only what is specific to it, and fixes don't have to be made three times.

Right now TColorItem, TImageItem and TDetailItem each define Changed(), which casts Collection() to their own collection type and fires that collection's OnChange. Each also has a SetCaption that returns early if the value is unchanged. The image and detail items repeat SetImageIndex, SetImage and an owned TPicture. They live in separate files, so they can drift apart. I'll add a caption-item base and a picker-items collection base in ExPickerList, plus an image-item layer on top of the caption item. Changed() then casts to the shared collection type, so OnChange has to move onto that base and off each collection. Item constructors become inherited through using-declarations.

Each Assign still handles only its own extra fields: hint, tag and object. Caption, index and picture go through a shared helper. A test should check that setting the same caption twice fires OnChange only once. It should also check that Assign still copies caption, image index and picture, and that the detail item's notes are left unchanged.